Many source files each define their own private copy of pi, and some also define a half-pi that is named differently from file to file. On top of that, several model and cosmology files never say which published paper their formulas come from. I want the constants defined in a single shared place, and each file that implements published formulas to name its source.

This file's anonymous namespace currently declares its own kPi as a literal and kHalfPi as 0.5 * kPi. The same kPi literal is copied into a number of command and sim files. The Burkert/Jaffe/Hernquist file has the same half-pi under the name kPi2. Keeping one shared header, numeric/constants.h, is better than leaving the per-file copies. It removes the duplication, and once the Burkert file is switched over, kPi2 and kHalfPi become a single name. That header probably has to provide both kPi and kHalfPi, and it needs checking that its definitions are the same values so no result moves by even a bit. I also need to confirm that nothing else in the file still depends on the local definitions having gone away.

With that, the local constants go and the include is added. In the header comment I cite Zhao 1996 as the (1, 3, al) family member from which the projections follow by Abel integration. This is documentation only. Any existing numeric regression tests should produce identical output, and a build that checks for name clashes in anonymous namespaces would catch any leftover copies.